Texture groups and names typed in the editor are lost as soon as the program closes. Nothing writes them to a file, and changing one does not count as a modification, so nobody is warned before the names are thrown away. They should be kept in a names file beside the WAD (FILE.wad.names) and read back when the WAD loads. Typing a name should mark the document modified, and typing it back to the saved value should clear that mark again. Recovery copies should carry the names as well.

Today `setTextureGroup` and `setTextureName` do a bounds check and write the string into `m_document.TextureNames`, and that is all they do. `modified()` looks only at a pending stroke and at whether the history is clean, and the header comment says plainly that texture names are in no file. Once the document and the save path carry a names file, the model also has to report a name edit as a modification, or close and save prompts will ignore it.

I could make each name edit a history step, but typing one field would then flood undo with a step per keystroke, and the field already undoes its own typing. So the names stay out of the history. Instead the model remembers the names as they were last loaded or saved and compares against them. I keep only the textures that have a group or a name, in an `unordered_map` keyed by index, plus a count of textures whose names now differ. `modified()` then adds `m_changedNames > 0`. Keeping a count means `modified()` stays cheap. Each edit recomputes `nameChanged` for its one index before and after the write and adjusts the count by the difference, so typing "walls" and then clearing it returns the document to unmodified. A texture missing from the saved map counts as changed only if it now has a group or a name. Otherwise the two `TextureName` values are compared.

Setting text equal to what is stored returns early, so no listener hears about a non-change. A real change calls `notifyHistory()`, because the modified state can flip and the listener comment should now mention names. `replaceDocument` takes the snapshot from the incoming document before it is moved and resets the count. `documentSaved` takes the snapshot from the current names and resets the count too. A recovered copy should still read as modified, which probably already comes from the existing history flag. That needs a check.

Tests should show that a load followed by typing a group marks the document modified, and that clearing the group unmarks it. They should show that a save writes `b.wad.names` and clears the modified state, and that a reload brings the names back unmodified. A damaged names file should be reported once, with its unknown lines kept on save. A recovery copy should keep its names beside it, and those names should go away once the document is saved.